Some automation-related sources do not match the project's formatting style. Include blocks are not in alphabetical order, and several long calls and signatures run past the column limit. These files need to be brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated noise.

In the automation test, the include of core/util/errors.hpp sits after the desktop headers instead of in sorted order. The Run helper also passes the syncWait call with its 20000 timeout on one line that is too long. The app startup code has the same kind of problems: text_conv.hpp and mvvm/spawn.hpp are out of order, the coroutine lambda's parameter list is not packed the way the formatter packs it, and its co_await line runs past the limit. AutomationRunner also has the FileStamp::Of and RunAsync signatures, the ExportBefore ternary and the ExecuteAsync call all overrunning.

I'll apply the formatter's output rather than hand-tweaking, so that the result is what the tool reproduces. Sorting includes is probably fine because each header should be self-contained, but the build needs a look to confirm. Otherwise this is whitespace and ordering only. Behaviour doesn't change, so the existing tests should pass untouched and no new test is needed.